Parsing a record's variable tail (its name, extra fields and comment) makes an extra heap copy. The tail provider hands back an owned byte buffer even when the bytes already sit in a window or in a test buffer. That cost is paid on every entry of every archive. Providers should be able to lend the bytes they already hold, and each record should copy only what it keeps.

Right now `TailBytesProvider` returns `std::optional<Bytes>`. `tailOfLength` passes that owned buffer through, and `EndOfCentralDirectoryRecord::parse` moves it into `zipFileCommentData`. So the positional-window reader has to copy `window.read`'s view into a fresh `Bytes` just to meet the type. Making the provider return `std::optional<ByteView>` lets that reader hand its view back directly. The stream reader can keep its chunk in a local `Bytes` that outlives the parse and return a view of it.

The price is a lifetime rule: the view is valid only until the parse returns. So `tailOfLength` now yields a `ByteView`. Every record that stores tail data must copy it with `assign(begin, end)` instead of moving it, as the comment does here. The other records' tail fields probably need the same treatment. The size check stays the same, and so does the rule that a short tail makes the record absent. The test helper should return a subspan of its buffer. Tests should confirm that names and comments still come out intact once the source buffer changes.